The dynamic library search decides which glibc-hwcaps/x86-64-vN subdirectories to try using the compiler's CPU feature checks. The loader decides by its own rules, which also require the operating system to save the AVX and AVX-512 registers, so the two can disagree. When they do, the search may hand over a library the loader would never pick, or skip one it would. The search should try exactly the subdirectories the loader does, for every x86-64 level. The tests should check this against the loader itself, not only for level v2.

Subdirectories() currently calls __builtin_cpu_init and adds glibc-hwcaps/x86-64-v4, v3 and v2 wherever __builtin_cpu_supports reports that level. The test uses the same builtin, and only for v2. It adds a FIFO case and a "library in the subdirectory" case when v2 is supported. So the test and the code share one oracle. If that oracle disagrees with the loader, nothing notices. The loader's rule for v3 and v4 also depends on XCR0, meaning the OS must have enabled the YMM and ZMM state. The builtin is not guaranteed to check that in every compiler version.

In the library, I am replacing the builtin with a small X86Level() that reads cpuid itself. It checks leaf 1 for the v2 set and LAHF_LM from leaf 0x80000001. For v3 it adds AVX, F16C, FMA, MOVBE, OSXSAVE, AVX2, BMI, BMI2 and LZCNT, plus XCR0 bits 0x6. For v4 it needs the five AVX-512 bits and XCR0 0xE6. It returns the highest level met, and Subdirectories() walks down from that level to 2. A level below 2, or failing cpuid, gives no hwcaps subdirectories.

In the test I do not want to reimplement the rule a second time. The loader can be asked directly: `ld.so --help` marks each glibc-hwcaps level it searches with "(supported, searched)". I read that through popen. Then for v2 to v4 I always add a case with a good library in both "a" and the subdirectory. The expected pick is the subdirectory if the loader searches it, otherwise "a". That also pins down that unsearched levels are skipped. The FIFO case only makes sense where the subdirectory is searched, so it is added only then.

TSearchCase holds const char* names, so the generated strings need stable storage. A std::deque keeps references valid across emplace_back, where a vector would not. The test no longer needs an __x86_64__ guard. Elsewhere nothing is "searched", and the library adds no subdirectories, so every case expects "a". If `ld.so` is missing from PATH or prints nothing, every level counts as unsearched. That behaviour probably needs a look on distributions where ld.so is not on PATH.